When a CSV import fails, the user always sees the same structure-error message, even when the file was too big, could not be opened, was not a regular file, or had one over-long line. The message should give the real reason, and for a long line it should give the line number.

Today ParseCsv reads the bytes line by line and returns nullopt as soon as a line is longer than kMaxCsvLine. A wrong header or a wrong field count ends the same way. LoadCsvImport does the same when ReadImportFile gives nothing. Either way it tells the user kCsvStructureError, so a person whose file holds one runaway line is told to look for missing headers. I give ParseCsv an optional size_t* long_line, defaulting to nullptr, so existing callers keep compiling. I count lines from 1 and count blank lines too, so the number matches what an editor shows. It is filled only on the long-line path.

A zero left in long_line then means some other structure fault. LoadCsvImport combines this with the ImportFileError that the reader reports and picks the matching message. Tests should cover a long third line after a blank one, confirming 3 is reported, plus header and field-count failures leaving it untouched.